The offline renderer and the live player should cut their audio blocks at the same places. Today, when an automation change falls mid-block, the renderer starts a fresh full-size block from that change. Every block after it then runs off the block-size grid, so a render no longer matches what a live session feeds the plug-in. Slides should also follow the same path the live player uses.

In RenderBlocks, each block is the smallest of job.blockSize, the frames left, and automation.FramesToNext(done). After a change splits a block, the next block starts at that odd frame and runs a full blockSize. From then on every block boundary is shifted. A sound card's buffers stay on a fixed grid, and the live player splits only inside its callback buffer. So the plug-in sees different block edges offline than live, and anything block-dependent (ramps, slide points sent per block) drifts apart.

The fix is to cap each block at the next multiple of the block size, blockSize - done % blockSize, instead of at a full blockSize. A split then produces two pieces that together fill the grid cell. When done sits on the grid this equals blockSize, so unsplit renders are unchanged. The local kSlidePointsPerSecond goes too, because slide pacing moves into the shared slide_path.h that both players include. Any use of that constant in this file probably needs a look. A test should check that a change at a mid-block frame yields block sizes that rejoin the grid, and that a render with no events keeps uniform blocks.